When every remaining login attempt for a name is held by requests still in flight, a new request waits up to a fixed ten seconds before it is refused. That wait ignores the configured client timeout, so it can hold up a shutdown longer than normal client I/O does. By default, the wait should follow the client timeout, and an explicit override should still work.

Right now maxtriesPrecheck builds its deadline from maxtriesInflightWaitMs, and that value is hard-coded to 10000 ms. Everywhere else a request's lifetime is bounded by clientTimeout. A fixed ten-second stall here has nothing to do with that setting. An admin who lowers clientTimeout so stops finish quickly still gets requests parked for ten seconds in this wait. I'll make -1 the default and have it mean "use clientTimeout * 1000". Any non-negative value is still taken as milliseconds, so tests and callers that want a precise short wait keep that control. This is better than simply changing the constant, because it keeps following the configuration.

For clientTimeout I need request.h. It's worth checking whether clientTimeout can be zero or very large. Zero makes the wait immediate. A large value multiplied by 1000 could overflow int, so that needs a look. The existing nanosecond carry still handles the remainder. The header comment has to document -1, and the test fixture that resets the global must reset it to -1 instead of 10000. A test should check both paths: an explicit waitMs is honoured, and with -1 the refusal arrives after roughly clientTimeout.